The command-line probe can't exercise modules of your own: there is no way to make, open, close or select a grouped module from an edit script, and no way to inspect a module's level patch or which outside connections its port modules carry. This is needed so that grouping can be checked and scripted without the app's interface.

Today the commands table registers "edit" with help text that lists the script steps: knob-add, knob-remove, knob-set and plug-in steps. It prints each step's undo result and then the patch text. Nothing in that text covers modules of your own, and there is no command for looking inside one. I'll extend the edit help so it describes the new script steps: make, open, close, edit-face, select, selecting, request and state. I'll also spell out the exact shape of the state line, because tests will compare against it. Then I'll add a separate "group" entry with level and ports subcommands. Its handler is groupCommand, declared next to editCommand and implemented in its own file.

A separate command is better than more edit steps, because inspecting a module is read-only and doesn't need a script. The ports output has to handle port modules with no outside connection by printing "-". Tests should pin down the state line's format, the level JSON, and ports for both connected and unconnected inputs and outputs.